The About window test checks every caption and tooltip but not where the controls sit. If a control drifts from its designed position, nothing catches it. One case needs care: the e-mail label is longer than the space it was given, and it must still end where the design has it end. Pin each control's designed place so that layout regressions show up.

The test for AboutWindow already compares captionsOf and toolTipsOf against full maps. A shared test header, which now describes a window by "what it says and where", gains a helper that gives each named control's geometry in its parent. The helper skips "qt_" internals and top-level windows, and it converts pixels to twips at 15 per pixel. I will compare the About form against a complete map of places in twips, in the same style as the caption check. A control that moves, appears or disappears then shows as a difference, just as a changed caption does.

Most values are the designed twips. Label4, the "E-Mail:" link, is the one to think about. Its text probably runs wider than its designed box, so the window likely shifts it left to keep its right edge. A short comment will say that the expected value keeps the designed end and not the designed start. The values must be multiples of 15, or they cannot match. The high-score and main windows get similar place checks.